The price chart in the Database window labels its bottom axis only with dates. For an intraday security, many bars share one date, so the axis tells you nothing about when in the day a bar falls. Intraday charts should label the hours of the day and mark where each new day begins. Tests should be able to read the axis labels.

Today the chart keeps the bars, whether there is an open, and whether there are high and low. The bottom labels come from DateTicks, which works only from each bar's date. I plan to keep a flag for intraday bars in the header, set in SetBars from the flag the loaded bars carry. In the source file, the labels will choose between time ticks and date ticks. Each time tick is either a date, where the day changes, or a clock time at the finest step that still fits. If no step fits, it falls back to days, and then to the daily months-and-years scheme. I am choosing stepped clock labels over more frequent date ticks because the dates repeat, so more of them would not help.

The number of labels that fit has to be computed the same way for painting and for the public AxisLabels(), or the tests would check a different set of labels than the one drawn. So I am moving that calculation into one helper based on the width of a date. Edge cases to watch are times outside HHMMSS bounds, which I will clamp, and an empty series, which should give no labels. I need QStringList in the header. A test should load intraday bars and check that the labels are hours, like "14:00", with the date where each day begins, and that the list names the period column.